The function that generates random identifiers hex-encodes the random bytes with its own hand-written lookup table and loop, even though libsodium is already used for the randomness and has its own hex encoder. I'd like the encoding to use the library's routine, so there is less custom code to maintain.

NewId fills kIdBytes random bytes with randombytes_buf after a successful sodium_init. It returns an empty string if sodium_init reports an error. It then hex-encodes the bytes through a static kHex table, appending the high and low nibble of each byte to a std::string. This works, but it is a small hand-written codec sitting right next to a library that already provides sodium_bin2hex. Using the library routine removes the table and the loop, and the output stays lowercase hex of the same length.

sodium_bin2hex writes a NUL-terminated string, so the buffer has to be kIdBytes * 2 + 1 bytes, and I pass sizeof hex as its capacity. Returning the char array builds the std::string from the C string. That is safe because hex characters never contain an embedded NUL. I need to include sodium/utils.h. The sodium_init failure path stays as it is. A test should check that an ID is exactly 2 * kIdBytes lowercase hex characters and that two calls give different values.